The drive stage's clip path is slow on short blocks. Each of its three cubic soft-clip stages divides x² by three in double precision, so every sample runs a chain of three dependent divisions per channel. That chain sets the cost of the steady-volume loops, for one channel and for the stereo pair alike. On machines that can do it, the clip should compute the third without a hardware divide. The output must stay bit-identical to today's on every machine, so that rendered audio and any reference comparisons do not change.

Right now `clipShape` runs three rounds of 1.5x·(1 − x²/3). The bracket is done in double, and x²/3.0 is a true division each round. `clipSample` wraps that with the volume scale, gain compensation and dry mix. `clipAtSteadyVolume` loops it over one channel, and `clipPairAtSteadyVolume` interleaves the two channels so their division chains overlap. Those are the only stateful-free loops here, and the divider latency is what they wait on. Three serial divides per sample per channel is the critical path.

The cheaper form has to give the same double result as x2 / 3.0, rounded correctly, and not just something close. Otherwise the clip curve shifts by an ulp now and then and every render drifts. A plain multiply by a rounded 1/3 is not exact for all inputs. A fused multiply-add correction step can produce the correctly rounded quotient, though, and from its use here the new `ThirdOf.h` header probably offers it as `thirds::thirdOf<fused>`. That is only a win where FMA exists in hardware. A software FMA fallback would be slower than the divide. So I keep both paths and pick one with `thirds::fusedInHardware`. The `<false>` instantiation must still reduce to the exact division we have today.

I make the choice per call, not per sample. Both loop bodies become small templates on `fused`: `clipRun` and `clipPairRun`. The two outer functions keep their attributes, `FB12_HOT_CLONES_WIDE` on both and `FB12_BLOCK_CODE` on the pair. They test the flag once and call the matching instantiation. That keeps each inner loop free of branches, so it can still vectorise. `clipShape` and `clipSample` gain the same template parameter, defaulting to false, so any other callers in the file still compile and behave as before. I still need to check whether other callers, such as a ramped-volume path, should also move to the fused form. I also need to check whether `fusedInHardware` is a compile-time constant or a runtime check that works inside the wide clones. If the clones are built per ISA, the flag should agree with the clone that is running.

Edge cases to consider include x2 of zero, subnormal x2, and large x2 where the clip input is big. The thirds helper has to return exactly x2/3 there too, including underflow behaviour and no spurious overflow in the correction step. NaN or infinite input should come out the same as it does through the divide. The float narrowing after each round stays as it is.

A test should compare `thirdOf<true>` with x/3.0 bit for bit over many doubles: random values, values near powers of two, subnormals, and the range x² can take from float inputs. It should also run both instantiations of the clip loops over the same buffers, for mono and for the pair, and require identical output bits against the current division-based result.